The mouse handling for the image display (clicks for photometry, row plots, merging, star picking and focus framing, plus pointer moves) belongs to the big main window class. It is bound to the whole application window instead of to the image display. Star picking also sits in the guider code as a method of that window. I want the mouse behaviour to belong to the display itself. The focus-frame and pick-star commands should work as plain commands that don't need the main window. The menu should show pick-star as checked while it is active.

Right now EvLButtonUp, EvRButtonUp and EvMouseMove are members of TNoct_rz4Window. CmFocusFrame is too, and CmPickStar is a member defined in the guider source. The command table elsewhere is moving from member-function pointers to free functions, because SendCommand now calls e->handler() and QueryCommand calls e->enabler(). So these commands can't stay members. The image-side code (palette, scroller, bitmap loading) is being moved onto a separate TDisplayWindow, and the mouse handlers follow it there. This file then includes the display window header in place of the main window header.

I'm making CmFocusFrame and CmPickStar free functions. CmPickStar moves from the guider code into this file, next to the click handling that reads pick_star. It keeps the same behaviour. It warns with messages(35) when Geo is set or the display is in Fit mode. It toggles pick_star. When the mode turns on, it sets centre_it and cur_rad from star_mask and switches to the arrow cursor. There is one edge case. Fit is now a member of the display, so CmPickStar reaches it through display_window(), which can be null. In that case I check Geo alone rather than dereferencing. Geo is probably global state, and that still needs a look. I'm also adding CePickStar, which returns enabled plus the check state from pick_star, so the menu can show the toggle.

Other places that need updating: the command table has to point at the new free functions, and the guider file loses its CmPickStar. Tests should cover three things. CmPickStar toggles pick_star and sets centre_it and cur_rad only when the mode turns on. The message appears under Geo or Fit, and no crash occurs when there is no display window. CePickStar reports checked exactly while pick_star is nonzero.